Preparing a conversion currently reports its outcome through two out-parameters plus a returned source state. Callers have to pre-declare an empty request and a reason string, then switch on the state. The conversion run already reports success or failure as a single result value carrying an error kind and a message. Preparation should report its outcome the same way, so callers can handle both steps alike.

Right now PrepareConversion probes the source and, for NotTxt, NamedPipe or Unreadable, writes a message into `reason` and returns the probe's state. Only for Readable does it reset and fill `request`. Every caller declares a blank TConversionRequest and a string, then switches. The CLI's ConvertOne treats NotTxt as a usage error and everything else that isn't Readable as a failure. ListChapters prints any non-Readable reason. Since RunConversion now returns a TRunResult with a TRunError of some Kind, I'll make preparation return TRunResult<TConversionRequest>. Its error kinds will be NotTxt, NamedPipe and Unreadable, carrying the same messages as before. That way the state and the reason can't drift apart, and a half-filled request can't be used by mistake.

The CLI callers need updating. ConvertOne checks for the NotTxt kind first, to keep the usage exit code, and sends other errors to Failed. It then dereferences the request when passing it to RunConversion. ListChapters just checks for failure. The header's comment and declaration change, and it should include RunResult.h. Tests should pin each kind with its message: the .txt wording for NotTxt, NamedPipeText's text, and the probe's own error for Unreadable. They should also confirm a readable source yields the filled request.